The station editor's eight text fields (name, server, STUN server, title, description, mount, password, user) are handled one line at a time in five places: the length limits, filling the form, the storability check, the port check and storing on OK. Which fields are Latin-1 and which are UTF-8 is restated in each place, so the lists can drift apart. The link switches (stream cloning, clear mode, push-to-talk) have the same problem. I want one description of each field that every step reads, with behaviour unchanged and a test for every field. The message-box and process-value headers have also moved to the windowbase folder.

Today the constructor sets the byte limit and validators from two literal field lists. FillForm then sets each text by hand, picking Latin1Text for the fields sent at log-on and Utf8Text for the rest. TextsAreStorable builds its own local Field list with a latin1 flag. It leaves out User when defaultUser_ is set. PortsAreUsable pairs Server and Stun with their labels. on_OK_clicked calls SetText eight times, choosing toLatin1 or toUtf8 each time and putting kDefaultUser in for the user. So the fact "Server is Latin-1" appears in at least four spots, and a new field means touching all of them. The switches are split the same way. StreamCloning and ClearMode are set together, but pushtotalk is set and read in separate spots further down, each applying "stored off when hidden".

I want one table in the anonymous namespace with one row per text. Each row holds pointers-to-member into Ui_addstation for the line edit and its label, a pointer to the StationProfile char array, an encoding, whether the field names a destination with a port, and whether it is the account that the Default switch replaces. Pointers-to-member work well here because the Ui struct and the profile are fixed types. A list of widget pointers would need ui to exist first, so it could not be a constant table. A second small table covers the three switches with a QCheckBox member and a uint8_t profile member. Small helpers map encoding to the read and write conversions, and a FieldName helper turns the label's newline into a space. Both checks build their message names that way today.

The row order matters. TextsAreStorable and PortsAreUsable stop at the first refusal and set focus there, so the table keeps the order the checks use now: Name, Server, Stun, Title, Description, Mount, Password, User. Server comes before Stun for the port check, as it does now. Skipping the account row when defaultUser_ is set has to happen in the check, and on OK that row stores kDefaultUser instead of the typed text. Otherwise a shown placeholder would be checked or stored. The validator should still go only on UTF-8 lines, and every line still gets kMaxTextBytes.

One small change: today FillForm blocks signals only on Name and Server while setting the texts. In the loop, each line is blocked while its own text is set. The other lines' text-changed signals would now be quiet too. That probably does no harm, since EnableOk runs right after, but I should check what those signals drive. Also, push-to-talk was set in the full branch after the protocol handling. Moving it up next to the other switches changes when it is checked, relative to on_Protocol_currentIndexChanged. It is worth making sure that handler does not read the box.

The header moves are mechanical: messagebox, processvalues and windowplacement now come from windowbase/, and the includes are sorted to match.

Tests should go through every field, not spot-check one. For each field: type a non-ASCII value, click OK, and check that the stored bytes are Latin-1 or UTF-8 as expected. Reopen the station and check the line shows exactly what was typed. Check the 255 limit, and for UTF-8 fields check that four-byte characters are cut at a whole character (63 of them). A separate test should pin down the default user. A profile whose user matches the default name opens with the switch on and User disabled. Text put in that line is neither checked nor stored, and the default name is stored instead.